The password prompt for encrypted archive entries lives only inside the archive code. It works only through a TArcBaseArchiver, and only when no OnPassword handler is hooked. Other code that drives extraction cannot show the same dialog from its own handler. It needs the same text, the same length limit, the same ANSI conversion and the same Cancel-means-skip rule, without copying any of it.

Today askPassword sits in an anonymous namespace. When archiver.OnPassword is set it calls the handler and returns. Otherwise it shows platform::dialogs().password with the entry name and kMaxPasswordLength. A typed answer goes into archiver.Password through textToAnsi and clears FSkipFile. Cancel sets FSkipFile. That dialog fallback is unreachable from outside. A caller that installs OnPassword, perhaps the install engine hooking the archiver, can only reimplement it.

I'll split the dialog half into a public askPasswordDialog. It takes the entry name plus a QByteArray and a bool by reference. That matches the OnPassword signature after its archiver argument, so a handler can forward its last three arguments straight to it. askPassword calls it with the archiver's fields and keeps its current behaviour. I'd rather not hand out the archiver itself, since that couples callers to its members. The header needs the declaration and the QByteArray/QString includes. On Cancel the password is left untouched and only skip is set. A test should pin both paths: typed text gives the ANSI bytes with skip false, and Cancel gives skip true with the password unchanged.